In the safe driver model, a car that is driving along the ring and wants to turn off into a cell with no room waits at the turn-off indefinitely. It holds up everyone behind it on the ring, and the jam can spread around the city. After a while, such a car should give up on that turn, carry on along the ring, take another way, and have that counted as a reroute.

Safe cars' route plans also lean too heavily on the ring. It looks cheap per cell, but it is the slowest road. Planning should weigh the ring by the time it takes to drive.

Right now a safe car already has patience rules at junction lines and at merges onto the ring. KeepJunctionClear and FindJunctionBlocker look at the room beyond a junction, and the memory tracks standsAtLineSince, waitsToMergeSince and waitsOnGreenSince. Nothing covers a car whose own route leaves the ring at its next cell. If the first cell off the ring is full, the car stops at the line, SetSpeedFromRoad and KeepSafeDistance keep it there, and it never reconsiders. Because it stands on the ring itself, every car behind it stops too.

I'll add a separate behavior action, DriveOnPastAFullTurnOff, rather than extend the junction rule. The situation is different: there is no light and no junction pass here, only a ring cell and an off-ring next cell. The condition has five parts. Route cell 0 is on the ring. Route cell 1 is the first cell off it, so I walk the route from index 1 while IsOnRing holds and require that the first off-ring index is 1. The route has more than one cell. The car is slower than StandingSpeed. It is within ContenderDistance of the line. When any of these fails, I reset a new memory field, standsAtTurnOffSince, to -1, so a car that creeps forward or changes route starts over. I reuse RerouteSeconds, the 15 s wait already used at junction lines, and widen its comment to cover the turn-off.

Once the wait has passed, I check RoomBeyond from cell 0 into cell 1. I check only then, not at the start, because the cell may have cleared during the wait. If there is less than CarSpace of room, I call PlanPathAvoiding with cell 1, and count a reroute only if that plan succeeds. Either way I restart the timer at the current time, so a failed or unneeded attempt is retried after another full wait rather than on every frame. The action returns Success whenever it can read its context, because it must never stop the rest of the tree. It sits after the path-seeking sequence and before SetSpeedFromRoad, so a new path takes effect on the same tick.

The planning side is the second half. The ring's connections have a low road cost, but cars drive it slowly, so plans pile onto it. The city only knows the ring by cost. At start-up I'll collect every road connection whose cost equals RoadNetwork::RingCost into RaisedConnection entries, with the road cost as the restore cost. I pass these into SafeTraffic through a new constructor parameter and expose them with GetRingConnections. RaiseSafeSearchCosts then sets them to RingPlanningCost before it applies the planning raise and the jam costs. If a connection appears in both lists, the junction raise still wins. I still need to check that the saver restores these costs the same way it restores the others, so the existing test that every cost is put back keeps passing.

The header needs the new memory field, the member and getter, and the constructor's documentation. The application has to build the ring list, and any other place that constructs SafeTraffic needs a look.

The tests should pin down both halves. In the first, one car comes along the top row to turn down into a cell where a parked car stands. After 12 s it is still standing at 184, its path still goes through 164, and no reroute has been counted. After 18 more seconds there is exactly one reroute, the path no longer turns down, and the car has moved on past x = 90. In the second, on a large empty city, the safe planner's routes use at most four fifths as many ring cells as the documented planner's between the same cells, even with the junction raise doubled.